If the KISS TCP server is stopped and then started again, clients that connect to the restarted server no longer receive frames from the TNC. A restarted server should deliver frames to its clients exactly as a freshly started one does, so a restart keeps working as expected.

Today QtKissServer hands itself to the core as its sockets through core_.SetSockets(this), and it does so only once, in the constructor. Per the comment I intend to write, Stop takes the sockets back from the core, so after a stop and a later Start the core has nothing to send through. A client then connects and is counted, but OnReceivedFrame reaches no one. The fix is to move the SetSockets call out of the constructor and into Start, after listening succeeds. That way every successful start hands the sockets over again. A failed listen leaves the core without them, which matches a server that is not running. Keeping the call in the constructor as well would be redundant.

The test starts the server on port 0, stops it, and starts it again. It then connects a reading client and waits until the client count is 1 and the client is connected. Finally it feeds a frame into the core and checks that the client receives that exact frame, with the count still at 1.